The table tests each keep their own copies of the same mouse and fixture helpers. The game window test duplicates the shared window fixture, and the hand drag test calls a free click helper and then settles by hand. Long lines also run past the formatter's column limit, so reformatting any file churns unrelated lines. The tests should rely on one shared fixture for clicking on the table and letting the game settle. Every test source should also match the project's formatter, so that later diffs show only real changes.

Today the pass-command test in the hand drag suite clicks the pass command with the free function clickAt(window, point) and then calls settle() itself. The shared test header defines clickAt, and that header is being reorganised. Its free clickAt goes away, and GameWindowTest stops carrying its own copy of the window, settings store, random source, dialog driver, click and settle and derives from WindowTest instead. Once clickAt no longer exists as a free function, this call site has to move to the fixture's click(point). The old fixture click was exactly clickAt followed by settle(), so one call replaces both lines. Before relying on that, I need to confirm that the click HandDragTest inherits still brings the pointer in from the felt above and still settles afterwards. If it does not, the test's expectations about the dialog being answered and the next deal awaiting a pile tile would race the event loop.

The rest of this file is pure formatting. Several lines run past the formatter's column limit: the posted release event in the floating-tile test, the message-line caption check, and the connect that counts xChanged steps of the moving tile. I am rewrapping them the way clang-format would, so the whole tests directory comes out clean under one pass. I am not hand-wrapping them differently, because that would just be undone on the next format run. The other files get the same treatment, including include ordering.

None of this should change behaviour. The posted MouseButtonRelease still goes to the viewport ahead of the press with the same arguments. The caption text and the counted moves are untouched. The check is that the whole table test binary, the monkey run included, passes exactly as before. The pass test in particular must still see dialogs.done(), the pass command hidden, and awaiting() at PileTile after the single click call.